The launcher's downloads (configuration, packages, range fetches and reports) ignore the system's proxy settings. Players who can only reach the internet through a proxy cannot download or update. Transfers should follow the proxy the system picks for each URL. When a transfer fails through a proxy, the log should name that proxy, without its credentials, so failures can be traced to it.

Today SetTransferOptions sets only protocols, redirects, the non-inheritable socket callback and the stall limits. No proxy is set, so libcurl at most reads its own environment variables, which are not what the player configured. TryPackage calls SetTransferOptions on the shared m_curl and builds its outcome from t.Outcome, so a failed package download logs only libcurl's words and the status. I want a static helper that asks the platform layer for the URL's proxy, sets CURLOPT_PROXY, and clears CURLOPT_NOPROXY so that libcurl's no_proxy handling cannot override the system's choice. It returns a credential-free form of the proxy for the log. Setting the proxy on every transfer matters because m_curl is shared, and one URL's proxy must not carry over to the next. Redirects keep the proxy chosen for the first URL, so a server's answer cannot move a request off the proxy.

SetTransferOptions then takes the URL and returns that string. TryPackage stores it in outcome.result.proxy, and DescribeTransfer and DescribeFetch append it. FetchSmallBody, FetchRange and SendReport need the same treatment. The proxy lookup probably uses winhttp on Windows, so the imported-DLL test needs winhttp in its list. Tests should check that a direct transfer leaves the proxy field empty and that the description then has no proxy suffix.